The horizontal and value-axis helpers misbehave on extreme or degenerate input. A huge horizontal scale yields a non-finite time-grid step. A zero or NaN tick step, or a NaN or infinite span given to the automatic step, leads to undefined or runaway computation rather than "no ticks". These cases should give finite grids or no ticks, and tests should cover them.

Today PixelsPerUnitFor passes 1/XScale to LimitedPixelsPerUnit for any finite XScale at or above 0.00001. For something like 1e308 that is a vanishingly small pixels-per-unit. TimeGridFor then works out the grid step as 100 pixels' worth of seconds and ends up non-finite. I'll floor the reciprocal at 1e-9 so the grid step stays finite. Clamping here is better than guarding inside TimeGridFor, because the scale feeds other consumers as well. AutoAxisStep takes log10 of the span's absolute value. With a zero or infinite span that gives an infinite value, and NaN gives NaN; in every case the cast to int is undefined and the search loop can't settle. ComputeAxisTicks likewise takes log10 of |Step| and divides by the step. The header currently promises the step is never 0, but nothing enforces that. I'll return 0 from AutoAxisStep for a zero or non-finite span and nullopt from ComputeAxisTicks for a zero or non-finite step, and update the header comments to say so.

Tests should pin down several things: a finite GridStep for XScale 1e308, no ticks for step 0 and NaN, and AutoAxisStep returning 0 for NaN and infinity. Callers that pass AutoAxisStep's result to ComputeAxisTicks probably now get no ticks and need no further change. That still needs a check.